A freshly created company database should come with exactly one main account. Its empty password must be stored as a password hash, not as plain text, and it must hold every right. Without that, first login and rights handling after setup stay unclear or fail.

The test file already checks `kennwortPasst` against stored values and has rights-mask tests. I still need to look at whether the code that creates a new database (reached through `leereFirmenDb`) seeds the `kennwort` table at all. I also need to see whether any seeded `Password` is plain text rather than something `istKennwortHash` accepts. I want a new database to hold a single row: `Username` equal to `sHauptkonto`, a hashed empty password, and `rechte` equal to `nAlleRechte`. That way the hash-only login path works from the first start, and no plain-text special case is needed for the empty password.

The test should build a database in a `QTemporaryDir` and read the `kennwort` table back. It should assert exactly one row, the user name, that the password is a hash and that it matches an empty `QString`, and that the rights equal `int(nAlleRechte)`. Checking both `istKennwortHash` and `kennwortPasst` catches a plain empty string as well as a hash of the wrong value.